The benchmark file carries its own temporary-directory helper, and the diagnostic-log command tests carry their own file-reading helper and repeat the same setup in every test. The bounded_log test and benchmark code should share one set of these helpers so they stop drifting apart.

Right now the benchmark defines an anonymous-namespace TempDir. It builds a "vk-blog-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. The command tests define their own slurp, which reads a whole file in binary mode. Each of those tests also rebuilds the same clock, DiagnosticLog, DiagnosticLineQueue and TestApp wiring. Keeping copies like these lets them drift apart. I'd rather put TempDir and slurp in a shared bounded_log test_support header under vk::bounded_log::testing and have both sides pull them in with using-declarations. That is less churn than renaming every call site.

For the benchmark, the change is the include and the using-declaration in place of its own TempDir. Once TempDir is gone, it no longer needs stdlib.h, filesystem or stdexcept. The shared TempDir has to keep the same behaviour. It must still throw when mkdtemp fails and still remove the directory without throwing. The directory-name prefix may become more generic, and that should be harmless here. The shared header needs its own build target or include path set up, which I still have to check. For the tests, I'll also move the repeated setup into a Fixture that flushes the queue on teardown. The existing tests switch to the Fixture and should still pass against the shared helpers.